When a macro file is opened from the menu and loads nothing, because it is damaged or holds only its header, the message box says the macro cannot be read and gives the reason, but it does not say which file. A user who opens several macro files in a row cannot tell which one was refused. The box should name the file by its name, keeping the reason beside it. The end-to-end test for this case should expect the file's name in the message.

Today the refusal of a macro file goes through string row 8, which has one slot for the reason. The test swaps that row for "MACRO REFUSED <%1>" and expects "MACRO REFUSED <NOTHING IN IT>" for the empty file, and a non-empty reason for the damaged one. Nothing in that row can carry the file name, so the message cannot be made to name the file just by changing what is passed to it.

Rather than change the meaning of row 8, which other callers probably rely on, I use a separate row, 986, with two slots: %1 for the file name and %2 for the reason. The preferences "Save to File..." test also names the file, through rows 987 to 989, so the name is meant to be the bare file name, not the full path. The macro reader then fills in the name the user picked. Row 185 still supplies the reason for an empty file, so that part of the test does not change.

In the test, the swap moves to row 986 with "MACRO %1 REFUSED <%2>". The empty file must then read exactly "MACRO empty.mac REFUSED <NOTHING IN IT>". The damaged file's message must start with "MACRO damaged.mac REFUSED <" and be longer than the same text with an empty reason, so a missing reason still fails. The test keeps checking that each open shows one message and that a refused macro leaves the class list count unchanged. The sound file still loads quietly. The comment above the test needs to name the new row.